The file copy and delete actions reach the shared run state through a global accessor instead of receiving it. Hook overrides for updating, up-to-date checks and entry rewriting never get that state, and an update hook cannot say which error caused its failure. When a copy or delete fails, the failure line is reported with empty text rather than the real error code. The actions should work on a run context passed in by the caller, as the directory, INI and registry items will. Hooks should see the same context, and every failure should carry its actual error code.

Today several functions here fetch `RunContext& ctx = Ctx()`: `CopyBranch`, `DeleteBranch` and `FileItem` do, and `ReportOutcome` calls `Ctx()` inline. The helpers these functions call (`ExpandConstants`, `ReportItem`, `NeedsUpdate`, `ScheduleReplaceAtRestart`, `ScheduleDeleteAtRestart`) find the context the same way. So one hidden global decides where error codes, success flags and source paths come from. That makes the file actions hard to drive with a context made for a test or a second run. It also leaves them out of step with the directory, INI and registry items, which are moving to take `RunContext&` as their first parameter.

I'll make `RunContext& ctx` the first parameter all the way down: `FileItem` to `FileAction` to `CopyBranch`/`DeleteBranch` to `CopyOne` and `ReportOutcome`, and into every helper that used to reach for `Ctx()`. The hook signatures in `OwnFileHooks` change too. `Update`, `UpToDate` and `Entry` each gain the context, so an override works on the same state as the built-in path and needs no global. I could keep `Ctx()` as a fallback inside the hooks, but then two routes to the state would live side by side and the point of the change would be lost. The include also moves to the context header's new home under `base`.

Error reporting is the real behaviour change. At present `ReportOutcome` sets `LastErrorCode` only when the outcome was not handled by a hook. The reason is that a hook had no way to return an error; it could only set the global itself. Also, `ReportFailure(std::string())` prints a failure with no detail. I'll give `Update` an out-parameter for `out.error` so a hook can state its error like the built-in copy does. Then `ReportOutcome` can always store `out.error` into `ctx.LastErrorCode` and call the error-code form of `ReportFailure`, which probably turns the code into readable text. The directory and INI items switch to `ReportFailure(code)` in the same way, so the console output stays uniform.

Edge cases. A hook that reports failure but leaves `out.error` at 0 now sets `LastErrorCode` to 0. The loop in `CopyBranch` then carries on to the next match rather than ending, so hook authors must fill in the error. What `ReportFailure(0)` prints still needs a look. The restart-scheduled branch is untouched: it keeps its formatted restart message and does not write `LastErrorCode`, so a scheduled replacement or deletion still lets the search advance, as the comment in `CopyBranch` says. An `abort` from the hook still returns false at once, before any reporting. The not-found path in `CopyBranch` keeps reporting through the formatted message.

Everything that calls `FileItem` or `FileAction` must now pass a context. That is probably the item dispatcher, plus any code that installs hooks through `SetOwnFileHooks`, whose lambdas need the new parameters. The helpers in other files (`ExpandConstants`, `ReportItem`, `NeedsUpdate`, the restart schedulers) must accept the context with matching signatures. I also want to check that nothing else still reads `Ctx()` on this path.

Tests should use a locally built `RunContext` and confirm that a failed copy writes its error code into that context's `LastErrorCode` and `Success`, not into a global one. They should install an `Update` hook that fails with a chosen error and check the code lands in the context and in the report. Further checks: a hook failure with error 0 continues to the next match; an until-reboot failure schedules the restart and does not stop the search; and `UpToDate` and `Entry` hooks receive the same context object the caller passed.